The main window tells the operator too little, and two things misbehave. Nothing reports whether a transmitter channel connected, ended or never answered. A stream that ends leaves its last picture frozen in the video area. A firmware upload shows no percentage and no clear verdict naming RX or TX. Double-clicking the picture into full screen and back does not reliably return it to its place in the middle column. On some desktops the window also opens partly off screen or under a panel. The operator should always see what is actually happening, with a picture that is current.

Today `deviceNotify` only flips the connection labels between red "Disconnect" and green "Connect". It does not say which channel the transmitter label refers to, or whether a stream ended or was never answered. `closeEncodeDevice` paints `videoWidget` black, but only when the operator switches channels. When a stream ends or fails on its own, the decoder's last frame stays on screen, which looks like a live picture. `KORVEX_UPGRADE_PROGRESS` always shows the same "Upgrade Uploading......" text. It also resets the style, even while `closeEvent` has put up its "wait for it to finish" message.

The black fill becomes `paintVideoAreaBlack`, and I call it from both `closeEncodeDevice` and `deviceNotify`. In `deviceNotify` it runs for any non-receiver report in the disconnect group other than `KORVEX_STREAM_CONNECTING`. That includes a transmitter proxy that is still stopping, since its end also means the picture is stale. Status-bar messages are different. Only the current `encodeProxy` may report: a stopping proxy's "stream ended" would otherwise overwrite the news about the channel just chosen. For that I record `encodeChannel` (id + 1) in `startEncodeProxy` and `encodeRequestedAt` in `openEncodeDevice`, and clear the channel on close. The stream status refresh in the new status-bar file reads both, to show the time to the first picture. Progress moves into `showUploadProgress`. It adds a percent only when the report comes from `uploadingProxy`, and it keeps the "wait" wording if a close is pending. Success and failure name RX or TX according to whether `uploadingProxy` is `decodeProxy`.

Full screen currently calls `setWindowFlags(Qt::Window)` on the video widget and later sets `Qt::SubWindow`. That reparents it as a top-level window, so it probably drops out of `mainLayout` and does not come back where it was. The native window behind `winId()`, which the encode proxy draws into, may also be recreated along the way. I would rather not keep toggling flags. Instead I take the widget out of the layout and hand it to a dedicated full-screen window. On return I reinsert it at `kVideoColumn` with `kVideoStretch` and show it. Those constants have to match whatever the layout code uses, which still needs a look. The resize that follows either way still restarts the encoder through the existing timer. `closeEvent` must also leave full screen first, or the widget dies outside the main window.

For placement, `keepOnScreen` clamps `frameGeometry()` into the screen's `availableGeometry()`. The frame size is only right once the window manager has framed the window. So on the first non-spontaneous show I run it once at zero delay and again after a short delay. A `placedOnScreen` flag keeps later shows from moving a window the user placed. If the frame is larger than the available area, the `qMax` with the left and top edges wins, so the title bar stays reachable.

Elsewhere, the header needs the new members and declarations, and the status bar is built in the new file. The actuator and TTL paths change their signatures to report answers, and that needs matching changes in the PC-controls file.

Tests should cover the following:
- A full-screen round trip puts `videoWidget` back at the same layout index with the same stretch.
- Closing while in full screen restores the widget.
- An ended report from a stale transmitter proxy paints black but leaves the status bar untouched.
- The current proxy produces "CH n: connected", "stream ended" and "no answer".
- The upgrade verdicts name the right side.
- `keepOnScreen` pulls a window lying partly off screen back inside the available area.